The fuzz target lets the core log a warning to standard error for every input it cannot read. That output floods the fuzzer's console and slows each run down. The fuzz entry point should keep the core silent, the same way the check tool already does.

Right now LLVMFuzzerTestOneInput sets up its scratch file, handler and builder as function statics and leaves the log sink alone. The default sink writes warnings to standard error, so every malformed input the fuzzer produces costs a formatted write. The check tool has the same need and meets it with its own file-local SilentLogSink, a sink whose isEnabled returns false.

I don't want to copy that class into the fuzzer. I'll put a shared silentLogSink() next to setLogSink in the Log header, back it with a namespace-scope instance in the log source, and switch the check tool to use it too. In the fuzzer, the entry point runs once per input. I'll install the sink once, through a static bool initialised by a comma expression, so it happens on the first call alongside the other statics and never again. It is marked [[maybe_unused]]. The sink lives for the whole program, so the stored pointer never dangles. A test should pin down that silentLogSink reports isEnabled false for every category and level.